The player finds its project data only in the Kanvio.dat database or in the fixed-width ISYBAU files named in the settings file. Customers increasingly receive ISYBAU XML deliveries, and the player cannot open them. It should accept an XML delivery when Projekt names one, or when the program folder holds exactly one such delivery and nothing else applies. The database must still take priority. The delivery's own film list should be used when the settings file gives none, and its manhole inspections should be counted for the summary.

Today BuildDataModel resets DataSource and picks a source from services_.DataSources. If Kanvio.dat exists, it uses CreateDatabaseSource. Otherwise, if either projectFile_ or connectionProjectFile_ resolves to an existing file, it uses CreateIsybauSource with the names as written in the settings. An XML file named in Projekt passes that existence check and is handed to the fixed-width reader, which is wrong. A folder with only an XML delivery and no valid Projekt entry gets no source at all.

I'll extend the factory interface with three calls: IsIsybauXml, FindIsybauXml (which returns empty when the folder has no delivery or several) and CreateIsybauXmlSource. That keeps the content sniffing in the datasources layer rather than in the context. The order becomes: database first, then a Projekt file that exists and is XML, then the fixed-width files, then the folder's single XML. The XML check has to come before the fixed-width branch, because that branch also accepts the same file. Unlike the fixed-width reader, the XML source takes the resolved path, so I'll factor the FindFileIgnoringCase path resolution out of projectExists into a projectPath lambda. I'll also hold the factory pointer in a local inside the if.

After the tree is built, I'll copy model.ManholeInspections into a new member. When HasFilmList is false and model.Films is non-empty, I'll hand the films to a UseDeliveryFilms helper that fills the same playlist state ReadFilmList would. The non-empty check matters because the helper reads front() and back(). The existing failing factory in the tests needs the new overrides. The tests should pin down one case for each precedence step, and check that delivery films apply only when the settings file has no film list.